Cleaning up leftover save files beside a target currently deletes every file matching the temp pattern by name. That includes one that another instance is still writing, or one that belongs to a different user. The save also has no way to lock a file against a second editor, and journals have nowhere per-user to live.

On Windows I want:
- leftovers removed only when nobody holds them open and the current user owns them;
- cleanup limited to chosen temp kinds (save, copy, journal);
- file info that reports whether the file is mine;
- an exclusive save lock that does not block reads or writes;
- a per-user state folder.

Today `win32_remove_temps_beside` builds a pattern from the target's name plus ".hxsave-*". It filters matches with `hv_is_temp_name_of` and calls `DeleteFileA` on each one. Nothing tells a temp that a crashed save left behind apart from one another process is filling right now. Nothing checks who owns it either. `win32_create_temp_beside` already opens its file with share mode 0, so while that handle is open no other opener succeeds. That share mode can serve as the lock: if my cleanup cannot open a file, its maker is still at work. Temp names also carry no purpose, yet save, copy-for-restore and journal files need separate cleanup. So `create_temp_beside` gains an `hv_temp_kind` argument. Cleanup takes a bitmask of kinds, globs the broader "folder.*" pattern, and classifies each name with `hv_temp_kind_of`.

For removal I open the candidate with READ_CONTROL | DELETE and full sharing, with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. I skip it if it is a directory or reparse point, or is not owned by me. Otherwise I delete it through that same handle with FileDispositionInfo. I prefer this to checking and then calling `DeleteFileA` on the name, because the name could change between the check and the delete. The handle ties the check and the removal to one file.

Ownership needs a handle that can read the security descriptor, so `open_for_query` asks for READ_CONTROL instead of 0 access. `owned_by_me` reads the owner SID with `GetSecurityInfo`. It compares that SID with both the token's user and the token's default owner, because files an elevated administrator creates belong to the Administrators group, not to the user. The token info goes into a fixed 512-byte buffer; if the call fails, the answer is "not mine", which leaves the file in place. `path_info` and a new `handle_info` share a `describe` helper and set `mine`. `others_may_write` stays 0 here, as the header documents for Win32, because the struct is zeroed first.

The save lock uses `LockFileEx` exclusively with fail-immediately. Windows byte-range locks are mandatory, so locking byte 0 would block ordinary reads and writes. Instead I lock one byte at offset 0x7ffffffffffffff0, far past any data. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING maps to HV_LOCK_HELD, and anything else maps to HV_LOCK_FAILED. `open_nofollow` opens lock and journal entries with GENERIC_READ and the reparse-point flag. It rejects a reparse point and anything `not_a_disk_file` refuses. `state_folder` builds "%LOCALAPPDATA%\quillmar-hexview", creates it on request, and refuses a path that is not a directory or is a reparse point.

Several other places have to follow. The table gets the four new entries. `hv_temp_name_beside` takes the kind, and `hv_temp_kind_of` and `hv_temp_kind_bit` replace the old name test. The POSIX side needs its own `handle_info`, lock and state folder, probably via `flock`. The journal code moves to per-user places. Every caller of `create_temp_beside` and `remove_temps_beside` needs a look to pass a kind or a mask. I should also check that nothing else relied on `open_for_query` having zero access.

Tests should pin down the following:
- A temp still open by its creator survives cleanup, and the same file is removed after its handle closes.
- A mask that omits a kind leaves that kind's files alone.
- A freshly created file reports `mine` as 1.
- Two handles to one file: the second `try_lock` returns HV_LOCK_HELD even within one process, and reads and writes still work while the lock is held.
- `open_nofollow` refuses a symbolic link.
- `state_folder` fails when the name is a plain file.